Charts today have no settings for the deep-sky objects or for the sky itself. Users cannot choose which deep-sky objects to draw, their magnitude limit, how many appear or how they look. They cannot choose whether the horizontal chart shows the ground below the horizon, or whether the sky's colour follows the Sun. Star labels cannot be told to show every proper name rather than only the common ones. Star styles stop at 4. A fifth style is wanted: style 4's shapes for faint stars, with brighter stars still growing. It should be the default. All of these settings should be saved with projects.

The chart settings header holds one struct per area (stars, constellations, grids, solar system, labels, chart options), each with an inline global such as gStars or gChartOptions. StarSettings has `style` defaulting to 1 with a comment saying 0 to 4. Star labels have properNames, bayerLetters and flamsteedNumbers, but nothing to say how many proper names appear. Deep-sky objects and the sky's appearance have no settings struct here at all, so the GUI, the project file and the CLI have nothing to bind to.

I'll extend StarSettings with `allNames`, defaulting to false so charts keep showing only the common names of the brighter stars. I'll move the default style to 5. Rather than leave a bare 5 scattered around, I'll add kGradedStarStyle and kStarStyleCount (6). The project reader can then clamp to kStarStyleCount - 1 instead of the hard-coded 4, and any later style only needs the count changed. DeepSkySettings gets an on switch, labels, a whole-magnitude limit of 10, a count setting of 10 (meaning at most ten times that many objects and labels, 1 to 50), a style from 0 to 3, per-type flags for the ten object types, and a separate flag for untyped objects. The flags sit in a std::array filled true by a lambda initialiser, so every type shows by default. SkySettings gets a GroundStyle enum (Off, Dim, Opaque), defaulting to Dim, and a daylight switch defaulting to true. It has a defaulted operator== so a redraw can tell whether the sky changed. Both get inline globals, gDeepSky and gSky.

Elsewhere, the project writer and reader have to carry the new fields, with ranges matching these comments. The preferences dialog needs a deep-sky page plus the ground choice and daylight check. The CLI's style help should say 0..5 with 5 the default. The renderer still has to honour style 5 and allNames, and I need to look at where that happens. Old project files with style up to 4 still read fine. Files lacking the new keys should keep these defaults, though I'll check how the reader treats missing keys.

Tests should check a project round-trip of style 5, allNames, every deep-sky field including the type flags, and the ground enum. A style of 6 should be rejected or clamped. Default-constructed settings should show every deep-sky type and the Dim ground.